The time-zone code includes the app's ClockState header only so that ResolveSavedZone can fill in the saved zone's id and key name. The time layer should not depend on app state. This step should sit with the app code, and its tests should keep working against a shared set of fake zones.

Today the time-layer header that declares ResolveSavedZoneId also declares ResolveSavedZone, which takes a ClockState. That is the only reason the header includes app/clock_state.h. ResolveSavedZone resolves the id from the saved key name. When the key is empty, it takes the key name of the zone at that id. I'm moving it into the app layer, since the settings code there already includes the header and can include an app-side one instead. ResolveSavedZoneId stays in the time layer because it only needs the zone list, the id and a string.

Once the function lives elsewhere, its tests probably move too. They need zones that more than one test file can share, so I'm putting a factory next to DialogZones in the shared fake-source header. It adds Tokyo, GMT and Eastern out of order, so the tests exercise the sorted order: Eastern, GMT, Tokyo. The tests should check that an id is resolved by key name after sorting. They should check that an empty key is filled from the id. They should also check that a missing zone's key name is kept.